The Modbus/TCP reply reader loses replies whenever the stream is not perfectly clean. If an arrival carries a reply followed by anything else, the rest of the arrival is thrown away, even when it is the next reply. A header that cannot be a reply throws away the whole arrival, together with any unfinished reply it was completing. Because queued bytes are dropped before each send, a reply that straddles a send is lost as well. Framing should recover on its own: step past bytes that cannot start a reply, keep everything else until it completes, and give every reply in an arrival its own turn.

Today the arrival callback passed to TakeArrivalReplies returns a bool, and returning false drops whatever follows the reply in that arrival. The test helper Feed and the fuzz loop both return false, the fuzz loop with the comment that only one request is in flight. Because of that, the split test expects a reply followed by a second reply, or by stray bytes, to end up exactly like the reply alone. HeadersThatCannotBeRepliesAreDropped expects nothing to stay queued after a bad header, and says the stream starts again with the next arrival. Sent requests live in a single in-flight list, and ForgetSentRequests takes no argument.

That design depends on every sender clearing the queue before it sends, so that each reply is read from its first byte. The cost is that any junk or extra reply loses data. A bad header discards a partial reply that was genuinely on its way. A second reply packed into the same TCP segment behind a reply that answers no request is never dispatched. The queue, not the arrival, should be the unit of framing. Bytes stay queued until their reply is complete, across arrivals and across sends. Only bytes that cannot begin a reply are dropped, one at a time, so the reader slides forward until a plausible header lines up.

I considered keeping the drop-the-arrival rule and only widening the header check, but that still throws away real replies. Deciding what a plausible head looks like belongs next to DispatchModbusReply: protocol id 0, an MBAP length within 2..515, a unit id in 1..247, a function code the program uses, and a consistent byte count or echo length. When fewer than the bytes needed to judge have arrived, the answer has to be "not yet", not "no". Matching a reply to its request moves to a per-connection gate, so ForgetSentRequests and the send path take the WinsockControl. SendModbusRequest sets the tag itself when a key is given, and DataArrival stops calling ws.SetTag by hand, using SendKeyedRequest instead.

There are edge cases. Junk that happens to look like a header can hold the framing while it waits for a length that never comes. The remedy is that giving up on a request clears the queue, and the fuzz loop models this by clearing q.bytes when the round's reply was not taken. A duplicate reply should reach the callback and be matched to nothing, leaving the stored values and tag as after one copy. A write echo must still leave a pending status read waiting.

On the tests, the callback becomes void. A two-byte or five-byte tail now stays queued, so leftQueued should equal the tail size and everything else should match the clean run. A following reply should produce two outcomes, the first equal to the clean one. For bad headers, leftQueued drops below 7 and a good reply after them is still stored. Unit ids 0, 248 and 255 should yield no outcome.

The fuzz test is renamed to say junk costs at most the request it precedes. It checks that every frame handed out has the MBAP length it claims. It requires the reply to be taken when the queue was empty and no junk came before it. It also expects more than three quarters of junk rounds to still find their reply. The DataArrival case table shrinks to one request per case and adds "junk, then the reply" and "the reply twice".